A run treats every step as if it went through. When a rename, shortcut or delete fails on disk, nothing records it and the caller cannot report it. The preview has the same blind spot: it catches only a name that is already taken. It still lists renames, links and deletes in folders the user cannot write to as though they would happen, so it promises things the real run cannot do. Each step should come back with how it really turned out, including the reason and the error when one occurs. The preview should foresee "folder not writable" the same way it already foresees "name taken".

Today `PreviewExecutor::Execute` returns nothing. It works out an outcome, prints it with `FormatStep` and remembers it. `Outcome` is const and checks two things only: a rename onto a name that exists, unless it is a case-only change, and a link whose path holds something other than a symbolic link. Both become keeps with "name taken". `Lookup` calls `lstat` itself through a private `EntryType` enum. The disk side ignores the results of `MoveFile`, `CreateShortcut`, `DeleteDeadShortcut` and `mkdir`, so a failed step looks the same as one that succeeded.

The fix starts at the interface. `Execute` should return a `StepOutcome`, meaning the step as it came out plus an errno. Then the disk executor can map a refusal to a keep reason. EEXIST becomes name taken, ENAMETOOLONG becomes name too long, EACCES, EPERM and EROFS become folder not writable, and anything else becomes failed. A delete that finds the link no longer dead becomes "changed". The preview then has to predict the folder case too, or it disagrees with the run. So `ReasonText` gains "folder not writable", "changed" and "failed". I also make the escaping function public as `EscapePath`, since other output probably needs to write paths the same way.

In the preview I drop the private enum and the direct `lstat`. I use the shared `EntryKindOf` and `EntryKind` from the platform layer, and `ParentFolder` and `CanChangeFolder` from absolutepath, so both executors share one notion of an entry and its folder. I could ask the file system about the folder on every step, but one folder holds many files. I cache the answer per folder in `m_changeable` instead, which means `Outcome` can no longer be const.

Links need extra care. The disk executor makes the one missing level above a link, usually an artist folder. So when the link's folder is missing, the preview should check whether its parent can be changed. If it can, the preview records the new folder as an existing, changeable `Folder`, so later links into it pass. If the parent itself is missing, `CanChangeFolder` probably says no, and the preview shows folder not writable where the disk run reports failed with ENOENT. That mismatch is acceptable because both show the step kept. I check the folder before the name on links, so a closed folder wins over a taken name. Renames keep their name check first, including the case-only exception. Deletes only need their folder to be changeable. Keeps pass through as before.

The header changes too: the `Execute` signature, the new members and comments, and the list of reasons in the `FormatStep` comment. The `PlanExecutor` interface needs a look. So do `KeepReason`, which gains values, the new `StepOutcome`, and every caller of `Execute`. Callers probably should start reporting outcomes rather than dropping them.

Tests should pin down the disk executor per step. They should cover a rename onto a taken name, a plain rename, a missing source with ENOENT, a link into a new non-ASCII folder, a link over a regular file, and a link two levels deep. They should also cover deleting a dead link versus a live one, and that a keep passes through. Each case should compare both the formatted line and the errno. A folder set to mode 0555 should fail a rename, a link into it, and a link whose artist folder would go in it. These checks must run unprivileged, because root ignores mode bits. The preview should show "folder not writable" for the same cases.